Norwegian letters in the code table (NMK50) do not come back as they were written. A name such as "Per Prøvetaker Åsen" reads back wrong through the code text lookup, so users see garbled æ/ø/å in labels and code texts. Address names from NMKADR, such as "Miljøkontoret i Ås", should also come back intact. Separately, the address table should show the post place for an address's postal number, as the other address views already do. An address without a matching postal number should have an empty post place.

In the TdmLookup constructor, tNmk50 has its OEM translation switched off, with a comment saying the code table keeps its text in the Windows code page. The data folder's tables are written in CP850, the same OEM page the other tables use. That is probably why ø and å come back garbled: the bytes are decoded with the wrong page. The other test added in this work builds NMK50 with CP850 text and opens it with OEM translation on, and expects the login to find "Øyvind Ås" there. So the right fix is to delete the override and let tNmk50 translate like every other lookup table. Adding a special decoding path only for this table would be worse. I still need to check whether tNmk50KodeTekst and tAnalyser, which open the same file, behave the same way. They do not get the override, so they probably already translate.

For the address table, DeclareCalculatedFields already fills Sted on tAdr from the postal table. I will give tNMkadr a lookup field named POSTSTED, a string of width 28, keyed on POSTNR into tNMk52, returning POSTSTED. A declarative lookup field is simpler here than another OnCalcFields handler. When no postal record matches, the field should stay null and not become an empty string.

The tests should write "Per Prøvetaker Åsen" into NMK50 and read it back in two ways: through CodeText, and directly from tKoder scoped to type W. They should also read "Miljøkontoret i Ås" back through AdrName. In the calculated-fields test, record "100" in tNMkadr should give "BODØ" once trimmed, and record "200" should give a null POSTSTED.